The tool's options and value names are spelled out only inside the argument parser, as a chain of string comparisons and a private table. A shell-completion script, and its test, cannot see the full list of options and their values, so they can drift from what the parser accepts. The parser should stay the single source of truth for every option and value name.

Today `ParseArguments` checks each no-value option with its own `arg == "--lines"`-style branch, each setting one `TOptions` flag. The `--field` names sit in a `FieldNames` array in an anonymous namespace in the source file. Only `FormatNames` is public in the header. A test that wants to check that the completion script offers every option and every field or format name has no list to walk. It would have to copy the names, as the tool test copies the help text.

I'll move `FieldNames` into the header next to `FormatNames`. I'll also name the two valued options there, and add a table of the value-less options, each paired with a pointer to the bool it sets. The parser then looks the argument up in that table and sets `options.*flag->second`, so adding an option means one table entry. The `-h` alias stays out of the table. It is mapped to `--help` before the lookup, and the help text already lists it beside `--help`. The lookup runs for every argument, but its result is used only while `optionsEnded` is false, so a switch after `--` is still taken as TEXT. Tests should pin down that each table entry sets its flag, that `-h` sets help, and that the completion script covers every table entry.